The count-package edit form (T_L_GOODS_JC_TC) has no tests of its behaviour. Its package lines must be saved tied to their package through MID. A package must hold each goods only once, with letter case ignored. A count of zero must be refused, and a failed line insert must leave nothing stored. The count-goods form already stamps its rule rows with the master's ID, and the package form needs the same guarantee. Without coverage, a package could be saved with orphaned lines or partly written, and nobody would notice until the counts were wrong at the till.

Today `TfrmF_T_L_GOODS_JC::SetValueSelf` takes the rules dataset from `pData1` and the master's ID from `RecordId(pData)`. It walks every row, sets MID through `SetFieldValue`, and ends with `CheckBrowseMode`. The package form has the same master/detail shape: a T_L_GOODS_JC_TC row with T_L_GOODS_JC_TC_DETAIL lines hanging off MID. Its lines need exactly this stamping before they go to the database, or the detail rows will not join back to their package.

I don't want to copy that loop into the package form. The helpers `PackageLineRefusal` and `PackageHoldsGoods` already live in a shared module and take a plain `DataSet &`. So I'll add `StampMasterId(DataSet &lines, const QString &masterId)` beside them. It looks up the MID field once with `FindField`, then does Edit / SetValue / Post on each row. Because each row is posted, the dataset ends in browse mode without a trailing `CheckBrowseMode`. The count-goods form's `SetValueSelf` shrinks to one call, so both forms share one definition of "every line's MID := the master's ID". The package form should call the helper too, and I still need to look at where it sets up its lines before saving.

The edge cases are mostly about lines. An empty package has no lines, so the loop does nothing, and the package must still save on its own. Duplicate detection ignores case: adding "G1" after "g1" must be refused with "商品已存在！". A refused add should leave the picker and the count spin box as the user set them, so they can fix the entry. A successful add should reset the picker to empty and the count to 1. Clicking add with no goods picked gives "请选择商品！". A count can also reach zero by editing TIMES in the grid after the line is added, so the zero check has to run at save time ("冲入次数不能为0！"), not only when adding.

Atomicity is the other concern. If inserting a line fails, the package row written in the same save must not survive. The form should report "数据保存失败，请联系管理员" and leave both tables empty. I can force that failure in a test by creating a trigger on T_L_GOODS_JC_TC_DETAIL that aborts every insert.

The tests go in the existing count-goods test file as a `CountPackageFormTest` fixture derived from `CountGoodsFormTest`. Its SetUp inserts two goods, g1 and g2. `EditPackage` opens `TfrmF_T_L_GOODS_JC_TC` modally with a given SelID, runs a callback, cancels if the form is still open, and returns the ModalResult. `AddLine` sets the `ButtonEdit` picker and the `QSpinBox`, then clicks btnAdd. That needs the `FindEditors.h` and `QSpinBox` includes. `StoredPackages` dumps the master and detail rows in a fixed order so assertions compare one string.

The first test checks the new-form title "计次套餐--新增" and each add path. It saves with "恭喜，数据保存成功" and a modal result of 1, then expects "P1 套餐 150 | g1 5 | g2 3 | ". It also counts two detail rows that join to their package on MID, which is what the stamping guarantees. It then saves an empty package and expects two packages in total. The second test sets a line's TIMES to zero through the grid's dataset and expects the refusal. It then installs the aborting trigger, saves a package with one line, expects the failure message, and expects `StoredPackages` to be empty. A screenshot of the filled form is also taken for the docs.